When rotating a selection, the live preview draws each selected entity with the drawing's opening defaults. It ignores the colour and thickness that earlier records set for that entity. The preview should show each entity with the colour and thickness the redraw uses for it, so what the user sees while dragging matches the drawing.

Today Rotate's cursor handler takes the drawing's records and walks the selection with ForEachSelected. It passes each raw record and s.defaults to PreviewRotate. Any colour or thickness switch earlier in the records is lost, so a red or thick entity previews in the starting defaults. The picking code already handles this with InForceAt for a single index. Calling that per selected entity would rescan the records from the start each time. I would rather use a walk that carries the in-force state along and hands back each selected entity as a ParsedEntity ready to draw. ForSelectedFromLast in selected_walk.h does that. It takes the records, the flags and how many selected entities to stop after. Rotate passes s.selection.count, which keeps the old behaviour of stopping once the counted selection is done.

Move's preview and ShowSelection in the command context need the same treatment. ShowSelection passes flags.size() on purpose, so that it visits every flag. Once nothing uses ForEachSelected, it can go, and SelectedLines gets its own loop. A test should rotate-preview a selection that follows a colour change and check that the overlay is drawn in that colour. It should also check that flags set beyond count are not drawn.